Building a JSON value from ordinary C++ values is awkward. Pushing a null pointer, a `size_t`, a 64-bit signed integer, a `float` or a `std::string` should just work and serialize as expected. Callers also need a plain way to start from an empty array or object.

Today's overload set probably doesn't cover all the common C++ types. A `size_t` or `int64_t` argument can be ambiguous between an int and a double constructor, or get narrowed. A `float` or `std::string` may need an explicit conversion, and `nullptr` may not map to JSON null. I want `push` to accept all of these directly and to keep returning a reference so calls can chain. The fix is to add the missing constructors rather than make callers cast. `Json::array()` and `Json::object()` should give explicitly empty containers, distinct from a default-constructed `Json`, which stays null.

The test should cover several things. A large negative 64-bit value such as -1700000000123 must dump as an exact integer, with no exponent or fractional part. A `float` of 0.5 must print as 0.5, not as widened noise. A string must be quoted. A default value must dump as "null", and an empty array as "[]". Pretty-printing an empty object with indent 2 must still yield "{}" and not braces with a stray newline. That last case needs a look in the indentation logic.